Naming a new phrase list gives a single vague caution for every bad name. It also lets through names that make trouble as list files: names with line breaks or tabs, names starting with "." that become hidden and drop out of the list, and names too long once ".txt" is added. I want each refusal to say plainly why the name was rejected, so the user knows how to fix it.

Today PhraseFile::isListName only rejects empty names, "." and "..", names containing "/" and names containing NUL. The new-list dialog in the window then shows one message for all of these: the name cannot be used as a list name and must be non-empty and free of "/". Control characters and leading dots get through. A long name can also get through even though the saved file carries ".txt". I want the check to return the reason instead of a bool. It should reuse the general new-name checks in FileOps rather than keep a second, narrower rule set here. I also run the check a second time on the name with ".txt" appended, so the length limit applies to the real file name.

The dialog's test data needs separate captions for an empty name, for "."/"..", slashes or excess length, for control characters, and for a leading dot. I add rows for a line break, a leading tab and ".旅行". The existing rows stay: a duplicate name and "smsgdefault" in other case are refused as taken, and "../書類" is refused as unsafe. Over in the list-name tests, a bad name falls back to SmsgDefault. Those tests should pin the byte boundary: 252 bytes is refused, 251 bytes is kept.